The presets integration tests each repeat the same long setup. They write a one-line presets file into a temporary folder. They install a presets action on the main window that builds the real presets dialog. They queue a click on its Select button and then press the window's Presets button. The two tests differ only in the line written and in which settings store the dialog gets. The repetition makes each test hard to read and invites drift when the dialog's constructor changes. I want that setup written once, so each test shows only what it checks, and the tests keep the behaviour they check today.

Both tests, SelectMarksTheGroupChanged and PresetTextWithTabCannotDamageTheGroup, carry about twenty identical lines. Each builds a path to VelmKronvex-Presets.txt inside a QTemporaryDir and writes one CRLF-terminated record. It opens frmMain through the rig and calls SetPresetsAction with a lambda that constructs frmPresets on the window's TimeZone, Daylight and TextDisplay combos. It then schedules a zero-delay QTimer that finds the active modal widget and clicks SelectButton, and finally clicks PresetsButton. The only real differences are the record bytes and the store: the first test passes rig.settings, the second a QtSettingsStore that it creates against a redirected XDG_CONFIG_HOME.

I'll pull this into two helpers in an anonymous namespace. One takes the directory and the bytes and returns the path. The other takes the rig, a SettingsStore reference and the path, and does the action, timer and click. Taking the store as a parameter, not reading rig.settings inside, is the point. The tab test has to hand the dialog the same QtSettingsStore that backs rig.fileStore, or it stops testing what it claims to. For the window I'll use rig.window, so the second test can call rig.Open() just for its effect and doesn't need to keep the returned reference.

The file-writing helper returns a QString, and QVERIFY only works in a function returning void, so the open check can't stay a test failure there. I'll make it a qWarning. If the open fails, the dialog finds no usable record, and the comparisons on TimeZone, Daylight and TextDisplay still fail, so a broken write still shows up. The explicit close can go: the QFile is destroyed when the helper returns, which flushes and closes it before the dialog reads the file.

Lifetimes need care. The QtFileSystem moves into the selecting helper, and the action lambda captures it, the path, the store and the rig by reference. That works because PresetsButton's click runs the action synchronously: exec() returns and Chosen() is read before the helper returns. But the action stays installed on the window after the helper returns. A later Presets click in the same test would reach captures that no longer exist, so each selection has to go through its own helper call. Both tests click once. Anyone adding a second selection to a test should look at this first. The queued single-shot is unchanged. It still asserts a modal dialog exists and clicks Select inside it.

Nothing outside this file has to change for the helpers. They use frmPresets, PresetsPlace, QtFileSystem and the rig members the tests already use. The data-driven first test keeps its QFETCH of the stored record and calls rig.Store before Open, as now. The second keeps its qputenv ordering and its inner scope.

Since this is a refactor, the existing assertions are the specification. After Select, TimeZone is index 8 and Daylight index 30, and the group is marked changed. The tabbed text becomes "WEL COME" both as current text and as the first item, and Apply leaves the settings file undamaged. Both tests should pass unchanged, with each test body now reduced to writing the record, opening the window, selecting the preset and checking the result.